The Windows-11 command tree test checks the journal for the invoked command's line right after the invoke returns. A command is one-way and the application journals it on its own thread, so the line may land late, which makes the check flaky. The test should wait briefly for the line instead of failing at once.

Today the test fixture's journaled() already handles this race. It rereads journal.txt up to 100 times, sleeping 20ms between tries, and looks for the line after journalMark_. The Commands test ShowTheTreeAsWindows11WouldAndInvokeOneByItsTitles does not use that wait. It reads kSample's journal once and asserts with std::find, so a command still being journaled after the sender ends makes it fail. Copying the loop into that test would duplicate it. The better move is to lift the loop into the shared testing_support helpers next to readLines and give it a default `from` of 0. Both callers can then use it.

Within that helper I use Win32 Sleep(20) in place of std::this_thread::sleep_for. I clamp `from` with std::min against lines.size() so a short file never offsets past end(). That needs <algorithm>. The header gets the declaration and a comment explaining the wait of about 2 s. journaled() becomes a one-line call to the helper. The invoke test then asserts that the helper returns true, which pins down that the line appears within about 2 s.